Error messages about a card file repeat the file's own text verbatim: an unknown key or a bad value is quoted as it stands. A key can hold markup, a value can hold escape sequences or carriage returns, and a value can be 100 KB long, so one message can mislead, garble a terminal or flood the screen. Text taken from a card file should appear as plain, visible characters, shortened after 60 characters. File reading and writing should follow the project's common rules, including its size limit, so that an oversized file is refused with a message giving its size and the limit.

Today CardFile::read opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a FIFO or device in its place cannot hang a root reader at boot. It checks with fstat that the file is regular and rejects anything over CardFile::MaxBytes, which is 64 KiB. CardFile::save writes through QSaveFile. Separately, every message that quotes file text builds the quotes by hand with "\"%1\"": checkKeys for unknown keys, readPorts for a bad port letter, and in TCardConfig the setters setChoice, terminationMismatch, setControlBase, setTermination and setDf. Whatever the key or value holds goes into the message untouched.

The cause is that there is no single place that turns file text into message text. I want a TCardError::quoted that every one of these sites calls. It should add the quotes, show control characters as visible escapes (ESC as \e, BEL as \a, carriage return as \r) and escape an inner quote and backslash. After 60 characters it should cut the text and close the quote with an ellipsis. Markup stays literal text: the expected message for a key like "<b>x</b>…" is simply that key in quotes. Whatever displays these messages probably has to show them as plain text, and that still needs a look. Putting the rule in one function rather than patching each format string stops the sites from drifting apart. Other sites that quote file text with hand-built quotes still need a look too.

File access should move into a shared SafeFile helper, with read(path, limit, document) and write(path, bytes, mode), each returning a reason string that is empty on success. CardFile keeps only its own prefixes, "cannot be read: " and "cannot be written: ". That removes the open, fstat and QSaveFile code here along with the POSIX includes, and it removes MaxBytes from the header. The limit becomes SafeFile::CardFileLimit, and the tests expect 1048576 bytes. The helper must keep the old behaviour of not blocking on a FIFO and refusing a non-regular file. I pass mode 0644 when saving so the written file's permissions are set explicitly.

Edge cases for quoting: a value of exactly 60 characters is shown whole with no ellipsis, and a 100000-character value shows 60 and then the ellipsis. For reading, a 2 MiB file of spaces must fail at the size check with "it holds 2097152 bytes, more than the 1048576 allowed", before any parsing. While I am in setControlBase I will also fix its suggestion: above the settable range the nearest address is the range's highest, not the masked value, so 0x400 should suggest 0x3F0.

Tests should pin down the markup key, the control-character value, the 60- and 100000-character values, the 2 MiB file and the 0x400 control base.